After a training run the program only gives an overall result. The user cannot see what the training actually judged, for example which answers were counted right or wrong and why. There should be a way from the main window's menu to open a window that shows these score details for the current session, so the user can understand and trust the score.

Today the main form has a settings menu (MenuSettingMidiClick, MenuSettingQuestionClick) and MIDI output state, but it keeps no record of what the training judged. Nothing survives the moment a question is scored, so there is nothing a details view could show. I plan to give TFormMain a velunka::ScoreDetails member from details/ScoreDetails.h to collect the judgments across the session. I will also add a View menu with a score details item, and a TFormScoreDetails pointer that starts as nullptr. The window gets built lazily on the first click of the item. That way startup stays as it is, and reopening reuses the same window. A forward declaration of TFormScoreDetails keeps the header light.

Wiring follows the existing pattern: a new BindScoreDetailsEvents next to BindSettingsEvents, probably called from BindEvents. Elsewhere, the scoring code has to append to Details, and the form needs creating and cleanup. Tests should pin down a few things. Opening before any training shows an empty record. Judgments accumulate across questions within a session. Opening twice creates only one window.